The comment on the plain-arithmetic partial fractions of a path misstates their accuracy. It says each factor 1 - p_m/p_k is off by a few units of 2^-53 of the poles' size, leaving a relative error below 1e-8. That ignores the cancellation in a section's split between its two poles. The comment should give a bound that holds, so the 1e-3 widening can be trusted.

The current comment argues that every factor 1 - p_m/p_k comes from poles off by a few units of 2^-53 of their size. It then calls the remaining relative error below 1e-8, which the results' 1e-3 widening covers. That misses one case: the two poles of a section are split by the root of its discriminant a1^2 - 4 a2. This cancels as the poles close in. The root's error is then a few units of 2^-53 divided by the poles' distance, so a factor's relative error grows as the factor shrinks. The 1e-6 cut on factors still stands because of the product bound, but just above that cut the 1e-8 claim is wrong.

I keep the code and restate the bound, citing the measured worst case over float32 rates and cutoffs at every order and kind. A factor was off by up to 2.4e-4 of itself, a term of the sum by 3.3e-4, and the sum by 1.7e-4, all under 1e-3. A test should pin a case just above the 1e-6 cut, comparing against higher precision and checking the error stays inside the 1e-3 widening.